When a browser closes a live event stream, the server does not notice while that stream is suspended waiting for news. The dead stream stays in the list of streams and keeps holding its place. After enough reloads or closed tabs, the server can run out of room for new streams. A closed client should end its stream promptly, so its place frees up for the next listener.

Each events request creates a Stream, fills pending with the retry line and the current snapshot, and adds it to streams. Once the stream has nothing to send, it is suspended. A suspended MHD connection is not polled, so libmicrohttpd has no chance to see that the peer hung up. The stream's completion callback probably never runs, and finished stays false indefinitely. The existing reap thread wakes every 250 ms, but it only looks at connection facts.

I'll keep the socket per stream. In events I read MHD_CONNECTION_INFO_CONNECTION_FD and store connect_fd in a new fd field, leaving it at -1 if the info is missing. On each reap tick, I copy the streams list under streams_mutex, so I don't hold that lock while taking each stream's mutex. For every live stream, I do a one-byte recv with MSG_PEEK|MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. In that case I set closing and, if the stream is suspended, clear the flag and call MHD_resume_connection. The normal closing path then ends the stream. The alternative is forcing a write of keep-alive comments to provoke an error, but that needs more output and still relies on the resumed connection.

The edge cases are streams that are already finished or closing, and a missing fd; I skip those. Peeking leaves any bytes the client sent unread. I still need to check that resuming from the reap thread is allowed under the daemon's threading mode, and that errno and MSG_DONTWAIT are available where this builds. A test should open an event stream, let it suspend, close the client, and check that within a few reap ticks the stream leaves streams and a new client can connect.